The archer's sounds — drawing the bow, loosing an arrow, and an arrow striking the hero — play only as audio, so a player who cannot hear them gets no warning that a shot is coming or has landed. Other game sounds are gaining on-screen captions that players can switch on from the options. The archer's three sounds should show short captions at the place they come from, so deaf or muted players can follow its attack.

Today ArcherCP calls AssetManager::play at these three moments, among others. In beginDraw it plays drawSound at aimFrom. In loose it plays releaseSound at aimFrom. In flyArrows, on Arrow::Event::StruckHero, it plays heroStruckSound at arrow.tip(). Nothing visual goes with any of them. The captions module in core/Captions.hpp takes a caption text and, optionally, a position. The other enemies and the boss are getting the same call right beside their play calls, so I'll follow that pattern. Each sound gets a caption constant next to it: "[Bow drawn]", "[Arrow loosed]" and "[Arrow hits]". Each Captions::heard call goes straight after its play call and uses the same position, so the caption shows where the sound comes from. All three positions are always available here, so unlike ScreenShakeCP or EnemyAttackCP I never need the version without a position.

I'm not adding a caption for the arrow striking a wall, even though wallSound is played too. That case sits elsewhere in flyArrows, and I'm leaving it alone for now. It is worth a second look later. Whether captions are on at all is probably a setting checked inside Captions itself, so ArcherCP doesn't need to check it. A test should check three things: one caption per event, at the matching position. A dodged arrow gives no "[Arrow hits]" caption. And nothing appears when captions are off.